When a step only computes parts of the mesh, the internal edges of those parts are balanced edge after edge. This happens even where findEdgeRuns has found rows of edges that balance much faster as runs, for example on grids in the order the converter gives. A step over parts therefore loses the speedup a whole-mesh step gets, and stepping over parts only pays while they are small. The parts balance should use the runs wherever the parts cover them, including when a part starts or ends in the middle of a run. The result must stay identical to the bit.

Today balanceParts handles the boundary edges first. It then calls balanceEdges over each run in `edges` from begin to end, and it clears round-off in the `cells` runs if asked. The EdgeRun rows never come into it. A run covers `pairs` pairs of edges starting at `first`, with `below`, `cell` and `uniform`. The parts, however, are cut at arbitrary edges, so a part can start or end inside a run, even between the two edges of a pair. I want balanceParts to take the runs as an optional argument, with an empty default so existing callers keep their behaviour. For each part, it should skip past runs that end before the part's start and walk the runs that begin before the part's end. For each of those runs it should balance the edges before the run one by one, then hand over only the whole pairs that lie inside the part as a sub-run. That sub-run is itself a run: first advanced by 2·k0, with below and cell advanced by k0 and the same uniform flag. After that the loop continues from the sub-run's end. Any leftover edges, including the half-pairs at either end, go through balanceEdges.

I round k0 up and k1 down so that a pair cut by a part boundary falls back to edge by edge. The skip pointer only moves forward, which is valid because the parts come in ascending order. If k1 ≤ k0, meaning no whole pair fits, I skip that run and leave `i` as it is. Choosing balanceRun<true> or balanceRun<false> follows `uniform`, as in the whole-mesh path. This stays exact only because balanceRun applies the same terms in the same order as balancing edge after edge, so the order within a part is preserved.

The test should cut the runs anywhere. It should use random stretches that start on odd and even edges, with gaps between them, plus one trial covering every edge. It should then compare balanceParts with and without runs bit for bit on h, q and r. Since parts now cost close to a whole step, the share of cells that selects parts can probably rise. The caller still has to pass the runs in, and that needs a look.